Both CLI commands, `bauliste` and `analyse`, set up their working state the same way. Each one allocates the catalogue, crafting state and options on the heap itself, then hands that object to a preparation step that fills it in and returns a bool. The allocation is therefore duplicated at every call site, and a caller could hold a half-filled object even after preparation fails. I want the preparation step to own the whole lifecycle, so that a caller either gets a fully prepared run or nothing. Adding further commands should be simpler and less error-prone as a result.

Right now `BaulisteVorbereiten` takes a reference to a `TBaulistenLauf` and returns a bool. It fills the catalogue with `KatalogFuellen`, creates the crafting state, sets default options, reads the options file and applies the world variant. It then loads the build list with `BaulisteLaden` and recomputes everything. `Bauliste` and `AnalyseBefehl` both do the same two things first: `std::make_unique<TBaulistenLauf>()` and a call with `*lauf`. The heap allocation is deliberate because the catalogue tables are large. That reason currently lives only implicitly in the callers, and the struct's own comment actually describes the start-up order instead.

I'll have the function allocate the struct and return `std::unique_ptr<TBaulistenLauf>`. It returns nullptr when the build list can't be loaded and the filled object otherwise. I considered two alternatives. One keeps the out-parameter and just factors out the allocation. The other returns the struct by value or through std::optional, but that puts the large tables on the stack or forces a move of them, which is exactly what the heap allocation exists to avoid. The unique_ptr approach keeps that property and gives the failure signal for free, because a null pointer means nothing was prepared. The comments should move to match: the struct's comment should explain why it lives on the heap, and the function's comment should describe the start-up order and the nullptr result.

Both callers become `const auto lauf = BaulisteVorbereiten(...)` followed by `if (!lauf) return 1;`. After that they take const references to `k` and `c` exactly as they do now, so nothing further down changes. Making the pointer const is harmless because the callers only read through it. The early-failure path stays the same: the model has already reported the error, and the exit code stays 1. Argument errors still return 2 before preparation is ever reached. Any other caller of `BaulisteVorbereiten` elsewhere would need the same adjustment, so I should search for one, though probably these two are the only users.

Tests should cover both branches for both commands. A missing or invalid build list file should produce exit code 1 with the model's error message, and nothing should be dereferenced. A valid file, with and without `--optionen`, should produce the same output as today, which confirms the start-up order and the recomputation are unchanged.